The track bar misplaces values when its step does not divide its minimum. With a list such as 5|15|25 it rounds 15 to 20, so its own entries cannot be held. A NaN value goes through unchecked. A range with more steps than the slider's int can count overflows when the slider is set up. Values should snap to the list's own entries, and extreme or non-numeric input should leave the control in a sane state.

Today Normalised rounds v to a multiple of FStep counted from zero, then clamps it to FMin..FMax. When FMin is not a multiple of the step, every entry between the ends moves off its place: with min 5 and step 10, 15 becomes 20. The fix is to count steps from FMin, so v becomes FMin plus a whole number of steps. A NaN value would otherwise pass through rounding and clamping as NaN, so I replace it with FMin first. Rounding only runs when v is finite, so an infinite value goes straight to the clamp and ends at an end of the range. The clamp stays the same, including the max(FMin, FMax) guard.

SyncSlider casts a double step count straight to int for the range, and a step count rounded with lround for the position. A huge range or a NaN gives an out-of-range cast. I send both through one helper: anything not above zero, NaN included, becomes 0, and anything at or above INT_MAX becomes INT_MAX. Only the slider is capped; FValue keeps its full range. I also use nearbyint for the position so it rounds the same way Normalised does. Tests should check that 5|15|25 keeps 15, that NaN gives the minimum, and that a very wide range leaves the slider at its largest int without a bad cast.